Writing the whole menu back to the device currently sends two writes for every menu item, a hide write and a level write, using whatever values sit in the monitor state. Nothing checks those values first. Entries that were never read or that hold no meaningful hide or level still get written, which can push junk to the device and wastes round trips. Writing all items should send only the hide and level values that are actually valid, from an explicit set of columns. The progress bar should still advance per item. There should also be a way to write a single menu property.

Today MenuWriteAllJob walks m_index across kMenuItemCount items and flips m_levelPhase. For each item it first writes kMenuItemRegister with MenuHides shifted by 12 and OR'd with the item code, then kMenuLevelRegister with MenuLevels the same way. Both values come from the live MonitorState at the moment next() runs. Progress moves after the level write, and the job finishes when the index reaches the count. Nothing validates the hide or level values, so every item gets both writes no matter what it holds.

I want to decide what to write up front. The constructor will take the level and hide columns explicitly. It checks each entry with isMenuHide and isMenuLevel and builds a flat list of steps, each holding the item index, the register and the encoded value. The magic 12 becomes kPropertyShift. After that, next() just returns the current step and taken() moves forward by one. I prefer this over putting validity checks inside the existing two-phase state machine. Skipping a phase mid-sequence would make next() and taken() disagree about which write is pending. A precomputed list also fixes the payload at construction time, so later edits to the state cannot change it mid-job. Callers now have to pass the columns, and whoever constructs this job needs a look.

Edge cases. If no entry is valid, the step list is empty and the job has to finish right in the constructor. Otherwise next() would read past the end. Progress should move only after an item's last write is echoed, which I detect when the next step's index differs. Items with no steps are skipped, so the bar can jump, and the last step sets it to the full menu position. I'm also adding MenuWriteOneJob for a single register and value write that reports progress 1000 and finishes on echo.

Tests should pin down several things. Invalid hides and levels produce no writes. The write order is hide then level within an item. The encoded values are correct. An all-invalid input finishes with zero requests. Progress hits menuBarPosition(kMenuItemCount) at the end. The single-write job issues exactly one write.